The handle slot table is a huge array of atomics declared constinit. Some compilers fail to constant-evaluate 2^24 atomic constructors, so the build either breaks or the table ends up initialised at start-up. The table should stay zero-initialised at no cost on every supported compiler.

Right now `slots` is an array of `std::atomic<std::uint64_t>` sized `1 << kSlotBits`, and it is marked constinit where it is defined. That only works if the compiler evaluates one constructor per element at compile time, and not every compiler does that for 2^24 elements. What I want is plain zero-initialised storage that takes no room in the program file and whose pages are only touched once a slot is written, while keeping atomic access. So I am turning the table into plain `std::uint64_t` words aligned to `std::atomic_ref<std::uint64_t>::required_alignment`, and `Slot` becomes that atomic_ref type. I could instead drop constinit and rely on the atomic's value-initialising default construction. I won't, because that gives up the compile-time guarantee against start-up initialisation that constinit was there for.

Every use has to change together. `ElementOfIssued` wraps the word in a `Slot` before its acquire load. `SlotAt` returns a `Slot` by value, not a reference. `ReleaseSlot` and `HandleOfElement` hold `Slot` values. Anything else that reaches `slots` directly probably needs a look too. Every access has to go through atomic_ref, because mixing plain and atomic access to the same word would be a race. The memory orders stay as they are. A test should pin down that a fresh table reads as zero (generation 0, no address) and that handles issued and released keep their generation and free-list behaviour.